When a merge layer's skip input was stored in an earlier hardware pass, setting up the pass throws right away. The whole mapping then fails with only that one reason. The layers recorded before it are never checked for their own problems. Instead, that refusal should be reported when the program reaches the merge layer, after the earlier layers have been recorded and refused for whatever they hold. That way users get every relevant reason, in layer order.

Today the HardwarePass constructor calls LayerMappingBuilder::build_layer_mapping with only the depth memo. Linking a merge whose skip input lives in an earlier pass raises the refusal as an exception. That exception unwinds to the catch in build_sequence_of before anything is recorded, so the failure is reported alone and too early. I want the refusal kept rather than thrown, so that pass set-up continues and the sequence builder can return the refusal when it reaches that layer. I'm adding an optional pointer to a vector of CutSkipRefusal to the constructor, defaulting to null so existing callers keep the throwing behaviour. It gets passed straight through to the builder's new overload. I'm using an out-parameter rather than catching in the pass, because the pass doesn't own the reporting order. The sequence builder does, via keep_cut_skips and cut_skip_of. CutSkipRefusal only needs a forward declaration in this header.

There's an edge case: a later pass can still fail to set up. In that case the kept refusals have to be reported together with that error. Tests should pin down the order of statuses, earlier-layer refusals before the cut skip, and that a null pointer still throws.